The dotted focus rectangle on buttons, check/option boxes and sliders is always drawn in black, whatever the control's colours are. On a control with a dark background the mark can barely be seen or vanishes entirely, so a keyboard user cannot tell which control has focus. The focus mark should be drawn in the control's own text (fore) colour, which is already chosen to contrast with its background. Forms that rely on this for a control with no caption, such as a slider, should set that colour so the mark stays visible.

Today TreePainter::FocusMark takes only a rectangle and a clip, and walks the edges every other pixel, writing kBlack at each point. Button, CaptionBeside (which serves check boxes and the like) and Slider each call it when the element's Focused flag is set. So the mark's colour is fixed and has nothing to do with the element being painted.

That is the cause of the problem: black dots on a dark BackColor or a dark raised face simply disappear. The element already carries a colour picked to read against its background, namely ForeColor, which the text is drawn from. Using it for the dotted frame gives the same contrast the caption has, without guessing at a second colour.

I'll add an rgb argument to FocusMark and pass ToRgb of the element's ForeColor from each caller. An alternative the code suggests is to reuse TextColour(e), which the caption drawing already uses; but that may vary by state (disabled, for instance) and a focus mark on such a control shouldn't fade with it, so I prefer the plain ForeColor. Another option is inverting the pixels underneath, but the painter only has Fill and Pixel primitives here, so a colour parameter is the smaller change. The comment above FocusMark should say why the colour is the text colour.

The slider is the awkward case: it draws no text, so its ForeColor has probably never mattered and may be left at whatever default the element has. Any form that puts a slider on a coloured face needs to set ForeColor explicitly; FormOptimize's Sldr_ms gets ForeColor = kText with a note that it is for the focus mark. Other forms with sliders still need a look for the same reason. The empty-rect early return and the stepping stay as they are, so degenerate rectangles still draw nothing.

The CaptionBeside call grows past a comfortable line length, so I'll brace the if there. Everything else in the painter stays untouched; RaisedFace and the text paths are unaffected.

A test should paint a focused button, a focused check box and a focused slider with a non-black ForeColor and check that the pixels on the dotted frame (for the button, inset by 3 from the rect; for the slider, the rect edge) carry that colour rather than black, and that an unfocused element leaves those pixels alone. It should also confirm the every-other-pixel pattern is unchanged, e.g. that r.left+1 on the top edge is not written by the mark.